The ROM list window and the header window each keep their own private copies of the same small helpers: creating a widget with an object name, converting UTF-8 std::string text to QString, and centring the window on the primary screen. The header window also defines its own value-label and accessibility code inline. These duplicates can drift apart. The windows should share one implementation, with no change in behaviour.

Today RomListWindow defines makeNamed and fromUtf8 in an anonymous namespace. At the end of layOutControls it asks QGuiApplication::primaryScreen for a screen. If there is one, it moves the frame geometry's centre to the centre of the available geometry. HeaderWindow repeats makeNamed and fromUtf8 word for word. It also carries TitleValidator and the ValueLabelAccessible factory setup. I could leave the copies local and keep them in step by hand, but duplication is the real cause. So I am moving them into a shared header, windowkit.h. Both windows include it and call centerOnScreen(this), and the header window calls makeValueLabel. Doing that means dropping the QScreen include here.

The shared centerOnScreen has to keep the null-screen guard, so a headless run with no primary screen does not crash. It also has to keep using frameGeometry after setFixedSize, so the centring uses the final size. Moving makeNamed across must keep its argument order, with parent passed last to the constructor. A test should check that each window still ends up centred on the available geometry. It should also check that object names are still set, since tests probably find widgets by those names. For the header window, the value labels should still report their text as the accessible name and the caption as the description.